Today a sheet can only be given as a plain rectangle, and every sheet of a run has that same size. Real shops cut from irregular leftovers, from sheets with flaws that no part may cover, and from a mixed stock of sheet sizes that differ in price. I want to be able to give the sheet as a drawing whose holes are defects to avoid, and to pick sheets from a stock list, using remnants first and then the cheapest. I also want to save what is left of the last sheet as a drawing that a later run can reuse as its sheet.

At the moment registerOptions offers the sheet only as --sheet, with --sheets for how many sheets to fill, and validateOptions checks just one pairing: --dxf-cam-labels needs --dxf-cam. There is no way to give the sheet as a drawing, choose it from a list of kinds, or write out the offcut. The Options struct is getting sheetDxf, stockFile and remnantDxf as optional strings. This file has to declare the user-facing switches and reject combinations that make no sense.

I'm adding --sheet-dxf and --stock to the input group next to the other drawing-reading switches, and --remnant-dxf to the output group beside the cutting drawing. The help for --stock has to state its CSV header plainly: length,width,count,cost for rectangles, or file,count,cost for drawings, with cost falling back to area. That lets a user write the file without reading the source. --remnant-dxf should say its output is meant to be read back through --sheet-dxf, since that round trip is why it exists.

Most of the thought goes into the exclusions. --sheet-dxf already fixes the sheet's size, so combining it with --sheet would give two answers and should be refused. --stock picks the sheets and how many of them, so it conflicts with --sheet, --sheet-dxf and any --sheets other than 1. The default for sheets is 1, so checking `!= 1` is how I tell that the user set it. --stock also packs each sheet in a single one-pass run, so searchRequested (meaning -t or --evaluations) is refused as well. Handling these as UsageErrors keeps the runner code simple. It already assumes that at most one of these sources sets settings.sheet. I'm not forbidding --remnant-dxf with any of the others for now. How it behaves without a sheet drawing still needs a look where the remnant gets written.

Tests for validateOptions should cover each new refusal and its exact message: --sheet-dxf with --sheet, --stock with each of --sheet and --sheet-dxf, --stock with --sheets 0 or 2, and --stock with -t or --evaluations. They should also check that --stock alone and --sheet-dxf alone are still accepted.